When an XML import with a map file is told to create its destination table, it deletes the existing table before it has checked anything. If the map turns out to name no usable field, the engine refuses the table definition, or the XML document cannot be read, the import stops and the user's old table is already gone. The existing destination should stay exactly as it was until the new table is made and the map and document are known to be usable. A failed import should leave no stray files, and the memo file should always match the table that ends up in place.

Today `createTable` begins by calling `fs::remove` on the table path and only then builds the definitions from the map's field rows and runs CREATE TABLE. After that, `ImportXMLMapped` resolves the mapped fields, throws if the map names no field of the table, and flattens the document into lines. So every failure after the first few lines of `createTable` runs after the user's table has been deleted. That includes a refused definition, an empty field mapping, and the parse and flatten step. Nothing restores the table.

My fix is to build the new table under a fresh name in the destination's folder and move it over the destination only once the map has been matched to its fields and the document has been flattened. I'll wrap this in a small RAII helper. It reserves a name with `ops::createTemporaryBeside(destination, "~map")` and then removes that placeholder file, because CREATE TABLE has to make the file itself. On destruction without a commit, it deletes the temporary table and any `.fpt` companion. Every early exit then cleans up on its own: the `refused` return, the "names no field" throw, and any exception from flattening. I considered copying the old table aside and restoring it on failure, which the backup helpers might suggest. But that copies data for nothing and still touches the destination on the failing path. Building beside the destination keeps the old file untouched until the very end. It also keeps both files in one folder, so a rename can do the swap.

Committing is where the care goes. The connection may hold both the new table and the old destination, so I detach both before renaming. The memo has to follow the table. If the new table has a memo, I rename it over the old one. I use `dbf::findCompanion` so that an existing memo whose name differs in case gets replaced, not left next to a new one. If there is no old memo, it goes to `companionPath(destination, ".fpt")`. If the new table has no memo but the old one did, I delete the old memo so it cannot be paired with the wrong table. After that the table file itself is renamed, and any error goes through `dbf::throwIoError` with "replace". The memo moves before the table, so a failing table rename can still leave the old table beside the new memo. I'd like to rethink that order rather than leave it.

In `ImportXMLMapped`, `createTable` loses its delete, and its comment should say the path it gets does not exist. `mapFields` has to read the field names from the table actually created, so it gets the temporary path. The error text still names `tablePath`, the one the user gave. The insert statement has to be built after the commit, against `tablePath`, because the temporary name is gone by then. When `create` is false, nothing changes: records go straight into the existing table. Once committed, a row the engine refuses ends the import with the earlier rows kept, and the comment should say so.

Edge cases: a destination that does not exist yet still works, since `findCompanion` finds nothing and the renames just create the names. `newTablePath` may still add an extension, and the helper has to be built from that result, not the raw argument.

Tests should cover these cases. With create on and an existing destination, a map that names no field, or a malformed document, must leave the destination and its memo byte-for-byte intact, with no `~map` files left behind. A successful create over a table that had a memo, from a map with no memo fields, must leave no old `.fpt`. An old memo whose name differs in case must be replaced, not duplicated.